The gyro signal keys `gyro_bias`, `gyro_drift` and `gyro_noise` each validate their number in their own slightly different way. Noise rejects values below zero, but bias and drift never check a lower limit in their own code, so very negative values may slip through. I want each key to have an explicit, symmetric range: bias and drift within plus or minus the gyro count limit, and noise from zero up to its maximum. Out-of-range values should be rejected.

Right now each of the three parsers calls ParseDecimal with an upper limit (kMaxGyroCounts for bias and drift, kMaxGyroNoise for noise), then writes the result into the scenario's gyro signal through GyroSignal(s). Only ParseGyroNoise adds a lower bound check (less than 0.0 fails). Bias and drift rely entirely on whatever ParseDecimal does with its limit argument. I still need to look at ParseDecimal to see whether it bounds the magnitude or only the top. If it only bounds the top, a bias or drift far below -kMaxGyroCounts is accepted today. In any case the three functions repeat the same parse, check, store pattern with small drift between them.

I plan to write a single helper that takes the text, the scenario, a min, a max and a pointer to a double member of SimGyroSignal. It parses with the max, rejects below the min, and stores through the member pointer. A member pointer keeps each caller to one line and makes the range visible at the call site, which a lambda per caller would not. There is one behavioural change to note. As before, the signal is only written on success, so a rejected value leaves the scenario untouched. Tests should cover the boundaries: bias and drift at exactly -kMaxGyroCounts and kMaxGyroCounts accepted, slightly beyond either side rejected, and noise at 0 accepted and negative rejected. They should also confirm that a rejected value does not create or change the gyro signal. `gyro_sine` could probably use the helper later, but it parses two numbers, so I leave it alone.